The c4d host's render command has several rough edges. An unknown option or command gets only the usage, with no word about what was wrong. A fraction given for an on/off scene field is taken as on, and an absurd frame number is accepted. Two renders into one --out folder both succeed and mix their passes. A timeout or Ctrl-C can leave a half-written ".saving" file behind. A short write does not say which file failed or why. The memory refusal prints "0.0 GiB" and "1 thread take". Each of these should be reported clearly or refused, and each needs a test that pins it down.

Today main() answers any first argument other than "render" or a lone "--help" with just the usage and exit 2, so a user who typed "--bogus" or "draw" is not told which word was the problem. The other tools name the offending word first, so I want "daubrix-c4d-host: unknown option '--bogus'" or "unknown command 'draw'", then the usage, with the exit code unchanged. The test runs both spellings and checks that the output starts with that exact two-line text. Whether the word counts as an option or a command depends only on whether it starts with "-".

The scene reader is probably too loose with on/off fields and frame ranges. A value like "transparent": 0.5 or "uv_pass": 0.3 seems to be read as true. I want it refused with "is neither on nor off: give true or false", naming the field path. A frames entry of 2000000 should be refused with "is outside 0 to 1000000", which shows the bound as it is written. The reader itself still needs a look. Here I only add the cases to the existing table of faulty scenes, which already checks the message and a non-zero exit.

Concurrent renders are the riskier part. Two runs into one --out each finished with 0 and left one scene's UV pass beside the other's ID pass. I would rather hold the output folder for the length of the run than try to detect mixed files afterwards. A second run into a held folder then stops before it touches anything. It exits 2, as for a bad command line, with "render: the output folder X is in use by another run". The test puts a file in the folder and holds the folder from a helper process. It then checks the refusal, the message, and that the folder's contents are byte-for-byte unchanged. Next it kills the holder and runs the same command again, expecting exit 0 and a Hero_uv_0002.exr. That last step matters: it shows the hold goes away when its owner dies, so a crashed run cannot lock the folder for good.

For signals, WriteImage writes through a temporary name, and a SIGTERM or SIGINT during the write leaves image_0000.png.saving until a later render sweeps it up. My plan is for main() to install termination handling at start-up. WriteImage then defers termination while it writes a file, so the signal takes effect only once the file is whole. To test this without timing luck, I hold the process just as it fsyncs "image_0002.png.saving", using the paused-call module. I send the signal, let the process finish, and assert that nothing ending in ".saving" remains. I do this for both SIGTERM and SIGINT, and the help text should say so.

The file-size-limit test used to accept any "cannot be written". It should now pin the path and the system's wording: "<uv path>: could not be written in full: file too large". That makes sure the cause reaches the user rather than a generic phrase.

Finally, Gibibytes() always printed in GiB, so a small render refused under a tight ulimit read "needs 0.0 GiB". I replace it with MemorySize(), which gives bytes below 1024 and otherwise the largest unit from KiB up to TiB that keeps the value at 1 or more, with one decimal. The verb also follows the thread count: "its 1 thread takes", but "take" for more. The test renders 512 by 512 with one thread under "ulimit -v 60000" and matches the whole sentence with a regex. Each size must be either a whole count of bytes or a number starting with a non-zero digit plus a unit, which rules out "0.0". The test is skipped under address and thread sanitizers, because they reserve more address space than the limit allows.